Two test suites each carry their own copy of the helper that opens the help text's worked example. Each also repeats the same pair of checks on its results for 18.5 in both decimal styles. Keeping these in step by hand is error-prone, so one shared definition is wanted for every test fixture.

The accessibility fixture has its own pickWorkedExample, which shows page 31 and clicks QCells[2][9]. The calculator fixture has an identical copy. Both worked-example tests then check Text10 and Text11 against "0,515"/"0.515" and "0,729"/"0.729", choosing by the comma flag. If the example or its expected values ever change, each copy has to be edited separately, and one will probably be missed.

I'll move pickWorkedExample and a const expectWorkedExampleResults(bool comma) into the shared base fixture that already has showPage and shown(). I'll delete the local copies and call the shared check where the two EXPECT_EQs used to be. That header then needs the Label and TextBox includes so it can reach those members. The behaviour under test doesn't change: the same page, cell and strings are used, and the cases for each entry way and both decimal styles still run. Any other fixture that defines its own pickWorkedExample still needs a look, because it would shadow the shared one.